The list mode that says which visitor list is on screen is passed around as a bare integer: 0, 1, 2, 3, or 4 for the on-site status list. Callers and tests have to know what each number means. A wrong number still compiles and silently changes which undo double-clicks are allowed. The list mode should be a named, type-checked value everywhere it is used.

UndoArrival and UndoDeparture take `int listMode` and compare it against OnSiteListMode, which the header defines as 4. Elsewhere the code uses bare literals. RefreshCurrentList and PrintTitle switch on 0–4 with a default branch, the list functions assign 1–4, and the row-chosen handler tests `ListMode == 4`. Tests call the undo functions with 4, 1 and 2. Nothing ties these numbers together, so a caller can pass any int. Keeping OnSiteListMode and adding sibling constants would still leave the parameter an int. I'd rather make the list mode a scoped enum in its own header. The undo functions, the state field, the switches and the tests then all use the same named values.

With the enum, the switches can drop their default branches. RefreshCurrentList simply ends. PrintTitle returns `site` after the switch, which keeps compilers happy about reaching the end without a return. The OnSiteListMode constant goes away, and the header pulls in the new one. Undo behaviour must not change. The tests should still show that undo is ignored when read-only and in the day list or month list, and that it succeeds only in the on-site list with the right back colour.